When the "between" command gets the same position as origin and destination, its report shows an azimuth of 0.000. That is misleading, because identical points have no line between them and so no azimuth. The Azimuth entry should be left blank in that case.

In Solve's Between case, the code takes the optional r.fwdAzDeg from SolveBetween. It clamps the value to 359.999 and formats it with EntryText(az, 3). When the optional is empty, it falls back to 0.0, so identical origin and destination come out as "Azimuth: 0.000". That reads as a real heading of due north, which is wrong. The fix is to build the azimuth entry as a string: the formatted, clamped value when fwdAzDeg is present, and an empty string when it is not. That string then goes into EntryTexts next to distanceText and the unit label. I would rather leave the field empty than print a placeholder like "n/a". The report already has a slot for that text, and an empty slot honestly says there is no value. BetweenReport presumably just prints the label followed by the entry, which is why the label ends with trailing space.

The test should pin down the exact report for "between 60 24 60 24 0" in decimal format with defaults. It should show an empty Azimuth line, a distance of 0.00000 NM, and a calculated position equal to the input. It should also show that there is no failure line. It is worth checking that no other report or caller still relies on the old numeric 0.0 fallback.